Parsing of the reference voltage has its own hand-written float reader, which duplicates the command line's number parsing. The two can drift apart in what they accept and in the error text they give. Reference values should follow exactly the same float rules and refusal messages as other numeric input. Non-finite values must still be rejected.

Right now parse_reference rejects an empty string itself. It strips one leading '+', runs std::from_chars over the rest, and refuses anything that leaves trailing characters, is empty after the '+', or has a '-' that doesn't match the original text. So "+-1" fails. When from_chars reports result_out_of_range, it falls back to std::strtof to tell overflow (infinity) from underflow (zero). Only then does it reject non-finite values. cli::parse_f32 already exists for the option layer and is tested to give a reason for every refusal, so I'd rather call it than keep a second copy. I still need to confirm it covers the same ground: the '+' prefix, a doubled sign, and overflow versus underflow. Its error strings will replace "cannot parse float from empty string" and "invalid float literal".

The finite check then applies only when parsing succeeded. A parse error passes through unchanged, and an overflow that yields infinity still gets the reference-voltage message. With this in place, the f32 option wrapper, and the u8 one beside it, look unused. I'll check for other callers and then drop both, trimming the RewriteBeforeConversion test to cover only u64. Tests should pin that a malformed reference reports parse_f32's reason and that an overflowing value still gets the finite-number message.